When a parametric or polar graph's start or end (S0/S1) has no value at the current time, for example "1/0" or "Ln(0-1)", the curve just draws nothing. The Graph panel gives no reason. The panel should name which end fails and show the evaluator's message, so users can fix the range instead of guessing.

Right now `TGraphPanel::ModelChanged` fills the Problem label only for derived graphs, using `DerivedGraphProblem`. For any graph with a formula it sets an empty string. The sampled curve code evaluates the From/To texts at the model's time, and when that fails it silently draws nothing. I want a helper in the sampled-curve code that does the same thing the sampler does. It parses the model's time text with the decimal separator, gets the curve's texts from `CurveSourceOf(Kind).Texts`, and evaluates the two ends with a `TCurveEvaluators` that carries the model's parameters. The ends come after one formula text for polar and two for parametric. It returns "S0: " or "S1: " plus the error text.

Putting the check next to the sampler keeps the panel from duplicating evaluation logic. If the time text doesn't parse, the helper returns empty, because the time editor already reports that error. Other kinds also return empty. Evaluating needs the decimal separator, which the panel doesn't have yet. So the constructor takes a `char16_t` that it stores as `Sep`, and `TMainForm::GraphExecute` passes `DecimalSeparator` in. A test should enter a circle and check that the label starts empty. It should then check that From "1/0" gives "S0: Floating point division by zero" and To "Ln(0-1)" gives "S1: Domain check failure in MathLib". Finally, valid ends should clear the label.